Listing the number boxes on a form for checking is clumsier than it should be. A box that goes by its buddy label's caption should be listable as just the box, and an entry that refers to no box at all should not be possible. Boxes needing their own caption must still work.

Right now NumberBoxOnForm is a plain aggregate whose Box defaults to nullptr and whose Caption defaults to empty, meaning "use the buddy label's caption". As an aggregate it cannot be built from a bare QLineEdit*, so a caller probably has to wrap each box in braces even when no caption is given. It also allows a default-constructed entry with a null box, which the code that reads these entries would then have to handle or trip over.

I'll give the struct a non-explicit constructor taking the box and an optional caption that defaults to empty, and I'll drop the nullptr default. The constructor is left implicit on purpose, so that a lone QLineEdit* converts where an entry is expected, while passing a box with a caption keeps working. The caption is taken by value and moved in, which needs <utility>. The meaning of an empty Caption stays the same. Existing call sites that use designated or empty-brace initialisation will probably break and need a look. A test should show that a bare box picks up its buddy label's caption, and that a given caption is used in its place.